Assigning a custom line cap the path data it already has still rewrites its live path whenever one exists, which probably triggers a change notification and handle rebuild although nothing changed. The setter should do nothing for an unchanged value. Separately, the flag that marks a cap assignment in progress is cleared by a hand-written catch-and-rethrow. That cleanup should be simpler and harder to get wrong.

Today SetPathData in TVelkGPCustomLineCap has two branches. With no FPath it goes through Store, which probably skips unchanged values. With an FPath it always sets FPathData and calls FPath->SetData. Only that second branch lacks an equality check. I plan to invert the test: without a path, keep using Store. With a path, first compare Value against PathData(), which probably reads back from the live path, and return if they match. Otherwise set FPathData and hand the value to FPath->SetData. I am deliberately not calling Changed() there, because the path's own change event already reports the edit and a second call would duplicate it. A test should set identical data twice on a cap that has a path and expect only one change notification. It should also confirm that a real edit still fires exactly one.

In Assign, FAssigning is cleared after the path update and again on the exception path through catch (...) and rethrow. I plan to replace that with a qScopeGuard inside a block, so the flag resets on every exit, before Changed() runs. The gradient, pen and brush classes use the same catch-and-rethrow pattern around their own flags. I am switching those to scope guards too, so all four classes handle the flag the same way.